The header leaves two contracts unclear. Nothing says whether the scratch elements and edit copies need a message sink like the slot elements do. Nothing says what CopyLine carries over from one value line to another. Callers must currently guess, especially whether the parsed Values travel with a copy. Both should be stated where they are declared.

SetMessageSink is documented only as routing range messages of every slot element to Sink. That leaves open whether the scratch elements and edit copies need one. They never run a range check, so I will say outright that they need no sink, so nobody wires one in "just in case."

CopyLine has no comment at all. With FitValues now on TStrLine, CopyLine probably copies Text, LineNum, ValNum and LineStart, then only resizes Dst's Values to the new ValNum. Per FitValues, kept entries stay and new ones are 0. I still need to read CopyLine to confirm this before writing it down. The trap for callers is that Dst's numbers are not Src's until BuildValList runs on the copied Text, so the comment must say so plainly.

Copying Values too would be the other option, but documenting the current contract changes no behaviour. A test should copy between lines with different ValNum and check three things: Dst's Values have Src's count, kept entries are unchanged, and new entries are 0.